Every custom control in the app draws its own keyboard focus ring, and they have drifted apart. The overheat banner's dismiss button, the dashboard link button, the two slider types and the sensor rows each check focus their own way and paint with different colours, alphas and pen widths. Some clear their state on focus-out and some don't. We want one consistent focus indicator: shown only for keyboard focus, with the same look and colour rules everywhere. New controls should get the same behaviour without copying the logic by hand.

Right now the dismiss button inside the overheat alert banner keeps a private keyboardFocus_ flag. It sets the flag in focusInEvent from isKeyboardFocus(event->reason()) and never clears it in a focusOutEvent. In paintEvent it draws a 1.5-wide ellipse in Theme::accent() inset by one pixel, but only when hasFocus() is also true. The sliders test for Tab and Backtab reasons directly, and ThemedSlider uses the accent at 0.6 alpha. So each widget makes its own decision and picks its own colour. That is the drift.

I'll move both the decision and the painting into a shared FocusRing component. FocusRing::install(this) runs in the constructor's initialiser list and returns a helper that tracks focus and its reason. shows() replaces the hand-rolled check, and FocusRing::paint takes a QPainterPath, a colour from FocusRing::color(this) and an optional width. I considered a base class or mixin instead, but the widgets derive from different Qt types (QPushButton, QSlider, QWidget). An installed helper fits all of them without changing their hierarchies.

For the dismiss button I build a QPainterPath holding the same ellipse and pass the explicit 1.5 width. That keeps its geometry unchanged while the colour moves to the shared rule. This drops the QFocusEvent include and the FocusReason header, and adds QPainterPath and FocusRing. The link button, FormSlider, ThemedSlider and SensorRow get the same treatment.

I still need to check that FocusRing repaints on focus-in and focus-out, because ThemedSlider and the dismiss button never called update() themselves. Tests should cover four things:
- Tab focus shows the ring.
- Mouse focus does not.
- Losing focus hides it.
- The colour comes from FocusRing::color for each migrated widget.